The arena example reads a gamepad by raw device indices: axes 0 and 1, the first hat, and button 0. What those indices mean differs from pad to pad, so on many controllers steering or firing lands on the wrong control. The game also keeps its own stick dead zone. The pad should be read the same way whatever its model: the left stick or d-pad steers, and the bottom face button (Xbox A, PlayStation cross) fires. The help text should say so.

Today readgamepad in the game returns early when numofgamepads is 0. Otherwise it takes gamepad[0] and prevgamepad[0] and checks numofaxes, numofhats and numofbuttons. It passes axes 0 and 1 through a local stick() helper that zeroes anything under stickrest. It reads the hat bits and fires on a fresh press of button 0. The comment calls this "the one place that knows a pad's layout", and that is the trouble: no layout is known at all, only indices. On a pad whose drivers order things differently, the ship steers with the wrong stick or fires from the wrong button.

The engine now keeps namedpad and prevnamedpad. Each opened pad is laid out by name, from the known pads' table or a TAVREL_GAMEPAD_MAPPING line, and otherwise by the common Linux layout. The engine also applies padstickdeadzone radially, so a diagonal is not cut the way per-axis stickrest cut it. So I drop stick(), stickrest and the count checks. I read namedpad[0].axis[padleftx] and axis[padlefty], with push negated because y points down, and add the d-pad buttons through direction(). Firing uses padpressed(0, padsouth) rather than comparing the two records by hand. I am relying on a missing pad reading as all zeros: namedpad is a global, so it is zero at startup, checkjoystick writes only the opened pads, and shutdownjoystick clears namedpad.

The help string changes alongside. A test should show that a pad laid out by name steers from its left stick and fires on the south button. It should check that a held button fires only once, and that no pad leaves the controls unchanged.